Several test files each carry their own private helper for reading a whole file into bytes or a string, and for writing bytes out. The copies go by different names (fileBytes, readAll, slurp) and differ slightly in how they write. The tests should share one set of file-reading and file-writing helpers so they behave the same and the duplication goes away.

In this undo/redo test file, fileBytes reads a file through an istreambuf_iterator, and writeFileBytes opens an fstream with in|out|trunc and writes the buffer. flipByte uses both to toggle bit 0x40 of one byte in place. The other test files have near-identical copies. One writes with a plain ofstream, and the string-based ones read through a stringstream. None of them differ in any way a test relies on, so they can all go into one shared test header, with readBytes and writeBytes for byte vectors and readFile for strings. In this file I can drop fileBytes and writeFileBytes, pull the shared names in with using-declarations so flipByte stays short, and drop the fstream include.

One thing to check: the in|out|trunc mode here is unusual. On an existing file it behaves like a plain truncating write, and flipByte only touches files that already exist. So the shared writer gives the same result, and the unchanged tests that corrupt data files should still pass as they are.